The save ledger's code mixes two words for one idea. Status lines and comments say a save is "kept for the next connection", while the ledger's membership query, the patch-range value for dumping saved patches, the function that starts that dump and the helper that describes such entries all say "held". "Holds" is also the word for what the instrument itself has stored, so a check that the ledger "holds" a key reads as if the instrument had it. The code and tests should say "kept" throughout for what the ledger keeps. What the app does, and what the user sees, should not change.

Today `SaveLedger::holds(key)` answers whether a save the user made is still in the ledger: the instrument has not acknowledged it and no user-started load has replaced it. Around it are `PatchRangeHeld` (mode 3 of `PatchRange`, whose comment says it dumps "what saveLedger holds of patches, then the initial patch"), `startHeldPatchDump`, and `describeHeld`, which builds the text after "Kept for the next connection: ". The comment in `startPatchDump` already says "What is saved stays the user's until the instrument holds it", so "hold" is the instrument's word. Using it for the ledger too makes `saveLedger.holds(...)` read backwards.

I will use "kept" for everything the ledger keeps and leave "hold" for the instrument. So `holds` becomes `keeps`, `PatchRangeHeld` becomes `PatchRangeKept`, `startHeldPatchDump` becomes `startKeptPatchDump`, and `describeHeld` becomes `describeKept`. Local variables named `held` in `logKept`, `startKeptPatchDump` and `advancePatchDump` become `kept`. The comments on `PatchRange`, on the `saveLedger` member and on `endAllTransfers` change to match. I could instead rename the instrument side to some other word, but "kept" is already the word users see in the status line, so the code should follow it.

This is only a rename. `PatchRangeKept` keeps the value 3, and the logic in `startPatchDump`, `continuePatchDump` and `advancePatchDump` stays as it is. User-visible strings stay too. `patchDumpName` still returns "Dump held patches", and the tests still expect "The load replaces held changes: 1 patch." and "The load replaces held changes: 1 category.". Changing those would change what users read and would break tests that match them exactly. That is a separate decision, so I leave them alone here.

Every caller has to change in the same step, or the build fails. In this test file, the kept-saves tests call `holds` for the hardware, category and patch kinds, including the one in `TheManagersLoadKeepsAKeptCategoryUntilItReadsItOver` that is compared against `! road.readsOver`. Other callers are the answer test, the connection test, the fuzz step that reads `saveKept` for hardware, and `TransfersCheck::categoriesKept` and `checkWhatTheLoadSendsFirst`. In the app, `logKept` uses it, and `startKeptPatchDump` is probably called from the connection's load path. That caller sits outside the code I'm editing, so I still need to search the whole tree for `startHeldPatchDump`, `PatchRangeHeld`, `describeHeld` and `holds(` to catch headers and declarations. The `SaveLedger` class and its own header comment need the rename as well.

I have to be careful that a search-and-replace on "held" or "holds" does not touch the instrument-side wording. The `startPatchDump` comment uses it on purpose, and `MainContentState` has a comment, "not known to hold", that is about the instrument. The status-line strings the tests match must also stay as they are. So I will rename one identifier at a time, not blindly replace text.

No new test is needed, because behaviour does not change. The existing assertions are the pin: after the rename, each `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on `keeps` must give the result `holds` gave. That covers kept hardware after a refused store, a category kept after a lost dump, a patch cleared by a user-started load, and a category still kept when the manager's load is refused offline. The status-line expectations stay word for word, which confirms that users see no change. A clean build plus the unchanged suite and fuzz checks is enough.